Connections to korvel-server always use plain TCP, even where the settings store asks for TLS, so traffic to the server is not protected. Connecting should honour the TLS settings. Login tickets the server hands out per server and namespace also need a way to be dropped, so that tests and a fresh login start clean.

CacheFactory::Connect builds the wait text and calls connection->open(target, waitText, &error) with no TLS information at all. CacheConnection::open is about to take a TlsSettings argument that defaults to off, so existing callers keep compiling but would still connect in plain text. The factory is where connections for the session are made, so it should read the TLS settings ("Cache Login"/"Login") through TlsSettings::fromStore() on each Connect and pass them on. Reading them on every connect rather than caching them means a changed setting takes effect at the next reconnect. Handshake and certificate failures come back through the same error string into m_lastError, so nothing else in the factory has to change.

Login tickets now live in a process-wide store keyed by server and namespace. Tests have to clear that store between cases, or one test's login would carry over into the next. I want a small forgetLoginTickets() on the factory that calls LoginTickets::forgetAll(), so callers don't reach into the connection layer. The tests then forget the tickets and log in again before they check which user context a job runs under, and that user's code should come back in PERSONAL.